Process names and file lines can carry control characters such as escape sequences, bells, tabs, newlines, carriage returns, DEL or C1 codes. When they reach the console view, they can clear the screen, break lines or send commands to the terminal. The console should show each of them as "?" while leaving ordinary UTF-8 and our own formatting untouched.

Today ConsoleLine turns our own markup, such as "<B>", into ANSI codes, and ConsoleFrame redraws in place by moving the cursor back up over the previous frame. Neither one filters the text of the values. A stray ESC or CSI sequence in a process name goes straight to the terminal. An embedded newline splits one rendered line into two, so the count ConsoleFrame relies on for redrawing in place no longer matches what is on screen. The JSON path in the client also runs every line through ConsoleLine, so that is probably the single place to clean them.

I'll replace C0 controls, DEL and the two-byte UTF-8 C1 range (0xC2 0x80–0x9F) with "?", one per character. Other multi-byte UTF-8, including NBSP (0xC2 0xA0), must pass through unchanged. The sanitising must happen before our own codes are inserted, or it would destroy them. Tests should cover ESC/BEL/TAB, newlines and CR with ansi on, a C1 CSI next to DEL, é and NBSP left intact, a multi-line value that stays one frame line, and a trailing ESC after markup.